The 44-byte PCM WAV header is written by hand in more than one place: WavWriter builds its own, and the recorder that turns a wave format into a header string builds another. Two copies can drift apart, so files from the two paths may end up with different headers. Both should produce their headers from one shared piece of code and still write the same bytes as today.

Today WavWriter::Header() fills a std::array of 44 bytes with small lambdas. It writes "RIFF", the data size plus 36, "WAVE", a 16-byte "fmt " block with format 1, then channels_, rate_, rate_ * BlockAlign(), BlockAlign(), 8 * kBytesPerSample, "data" and the data size. PcmWavHeader in the recording code does the same work again, appending to a std::string through PutLe. The header code in the WavHeader.h file is moving from rip/ to fileout/ beside clsFileIo. I will make both writers call its BuildPcmWavHeader, passing channels, samplesPerSecond and bitsPerSample plus the data length. Header() will return std::array<uint8_t, kWavHeaderSize>, and PcmWavHeader will copy that array into its string. I am not adding a third copy or keeping a string-based variant, because a single builder is the point of the change.

One difference needs a close look. PcmWavHeader used to write f.bytesPerSecond and f.alignment straight from the WaveFormat. Now only channels, rate and bits are passed, so the builder probably works out byte rate and block align itself. For a WaveFormat whose stored fields disagree with that math, the header bytes would change. I need to confirm that IsRecordableFormat only accepts consistent formats. Both callers still pass the data size as uint32_t, so very large sizes truncate just as before. Every other include of rip/WavHeader.h and rip/clsFileIo.h must move to fileout/. A test should check the header byte for byte against known values for a few channel and rate combinations, including the RIFF size of data + 36. It should also check that both writers produce the same bytes for the same input.